The dialog's collector of messages is private to the dialog. It gathers messages that the worker thread, or a check run under the wait cursor, has to show, and the dialog plays them back afterwards. Because it is private, it cannot be tested on its own or reused elsewhere. It should be a standalone, reusable piece. Its behaviour must stay the same: messages come out in order with their kind, once only, and questions are answered no.

Today BackupDialog nests a private HeldMessages class that derives from Prompter. Its ShowMessage appends the text and kind under a mutex. AskYesNo returns false, and the folder and file choosers return nothing. Take swaps the vector out so that each message leaves only once. The dialog's own ShowHeldMessages loops over Take and forwards every message to m_prompter. It is called in RestoreFrom after the wait cursor is restored, and in Finished after SetBusy. None of this can be reached from a test, because the nested class is private.

I will move the class into its own header under app, and probably a matching source file. It gets a ShowThrough(Prompter&) member that drains the held messages into a given prompter, so the loop lives with the data and not in the dialog. Once that exists, ShowHeldMessages goes away, and both call sites call m_held.ShowThrough(m_prompter). The dialog's header drops mutex, utility and vector and includes the new header. A short comment on m_held keeps the note about its purpose. The test should write messages from a worker thread, check that AskYesNo returns false, and expect both messages with their kinds, in order, through ScriptedPrompter. A second ShowThrough call must show nothing.